On a production line, every unit has to be driven with its own command run, one port at a time. The CLI should take several ports at once, separated by commas, or all of them. A failed unit should be retried a chosen number of times. When flashing, a module that already has the target version should be able to pass.

Options holds one port string, default "auto", and the comment lists the forms it accepts: COM<n>, a /dev path, serial:, location:, by-id:, or auto. Nothing lets one run reach more than one device. Nothing says what happens when a unit fails. There is also no way to tell flash that a module already on the wanted version is fine. I keep port as a single QString and let it carry a comma-separated list or "all", instead of turning it into a QStringList. That keeps the --port parsing and the single-device path unchanged, and only the line code has to split it. I add retries with a default of 1 for --retries N. I add sameVersionOk, default false, for flash --same-version-ok.

The parser still needs a look: --retries needs a non-negative integer, and a bad value should set error. --same-version-ok should probably only be accepted with flash. The code that resolves the port has to treat "all" and a comma list apart from "auto". Duplicate or empty entries such as "COM3,,COM3" need a rule. Tests should check that the list and "all" are recognized, that retries is 1 when not given, and that bad retry values are rejected.